The files pane forgets how each person had arranged the list. Column widths are already kept per user. The sort (which column, ascending or descending) and the category filter are not: after a restart the list is no longer ordered and filtered the way that user left it. Before any header click it is also not sorted by title, apparently. Several people can share one library, so each user should get back their own order and filter when the program starts and when the active user changes. A user who never chose anything should see all categories, sorted by title ascending.

Today the main frame restores per-user column widths. Its test already builds a CMainFrame with a user key, calls SetUserKey, and checks that the title column width comes back as 123 for one user and 321 for another. The model behind the files list, FileListModel, has a sort column, a sort direction and a category filter. Nothing ties those to the user key, so they probably live only for the session. The list-row tests suggest the model starts unsorted, in folder order: one case is even named "OneFilePerRootUnsorted", and most cases need a "sort 0" before they get title order.

So there are two needs. The first is a per-user record of the view: sort column id, ascending flag, whether all categories are shown, and the chosen category name. It sits next to the column record under the user's FileList section. The second is a default that matches what people expect, which is title, ascending, all categories. I want this default to be the model's starting state too, not only a fallback on load. Then a fresh list and a freshly loaded one look the same, and a first click on the Title header gives descending. The list-row cases have to shift for that: each one that starts with a "sort 0" drops one, and the first three cases are renamed to say the list starts by title.

I keep the view as a value type separate from FileListColumns, with its own Load and Save keyed by user. It holds the stable column id rather than the header section index, so the record survives column reordering. Folding it into the column record would tie together two unrelated things and change a format that already works. On load I have to tolerate values written by hand or by an older build. An unknown sort column id falls back to title. A filter that says "not all categories" but names no category falls back to showing everything. That second case matters because otherwise the user would face a silently empty list. The ascending flag is kept as stored.

In the frame, the view has to be saved whenever the user changes it. That means a category chosen from the CComboCat box, or a header section click on the tree list. It may also be worth writing it out on close. When SetUserKey switches users, the frame must apply the new user's view to the model, the combo box and the header's sort indicator. A restored category may no longer exist in the library's categories, and that case still needs a look in how CComboCat resolves names. Showing all is probably the sane fallback there.

The main-frame test should follow a real start. It writes a Categories.xml with Unfiled, Work and Home. It opens a frame for Anna, sets the data folder and shows it. It expects All and title ascending at first. It then chooses Work and clicks header section 1 twice, so Category ends up descending, and closes the window. A second frame for Anna must come back with Work, Category and descending, and the header's sortIndicatorSection must be 1. Switching to Ben must give the defaults. Ben then chooses Home, and switching back and forth must show that each user keeps his own view.

A separate unit test for the view record pins down several points. The default equals the loaded state of an unknown user. A save round-trips for a few combinations, including a category name with an ampersand. Another user stays at the default. The sanitising rules hold for column 9 and for a filter with no category.